DefWindowProc does not paint. WM_ERASEBKGND only reports whether the class has a background brush and never fills anything. WM_NCPAINT and the WM_CTLCOLOR* messages fall through with no default handling. Windows and controls that rely on default processing end up with unpainted backgrounds, no frames and no sensible control colours. They should render the way applications expect.

Today the WM_ERASEBKGND case in DefWindowProc locks the window table, looks up the Window, and returns 1 when its class has a background brush. Nothing is drawn into the HDC passed in wParam, so callers are told the erase happened when it did not. WM_NCPAINT and the WM_CTLCOLOR* family get no default treatment. The controls now paint through a scope that falls back to default_control_colours when their parent returns no brush. A parent that uses DefWindowProc should hand back the same defaults, so the colour scheme is decided in one place.

I will route the erase through a shared helper, erase_with_class_brush, that actually fills with the class brush and reports whether it did. I will route WM_NCPAINT to paint_non_client, and map all seven WM_CTLCOLOR messages to default_control_colours with the wParam HDC. These come from the internal paint header, which DefDlgProc also uses for its own dialog erase. Tests should check that the erase fills the client area and returns 0 when the class has no brush. They should also check that each WM_CTLCOLOR message returns a non-null brush.